The drive examination and walking routines look up drives through a process-wide drive table they reach for themselves. That makes them hard to test or benchmark against a chosen set of drives. Callers should say which drive table to use. This benchmark tool must keep measuring the same work after that.

This benchmark's main loop times two things per stick: ExamineDrives, which collects threats for the given letters using the rename suffix, and WalkDrives, which counts the files it visits. Neither call names a drive table today, so both probably resolve letters through the global system table. Elsewhere the same global reach is going away. The cleaning station now takes drives from the USB service. DeviceOf receives the table. Test helpers such as DeleteAll and Examine pass a DriveTable through to ExamineDrives and DriveRoots. Since the examination functions now take the table as their first argument, this caller has to pass one too.

The benchmark already holds a `system` object. I pass `system.Drives()` to both calls so the measured drives stay the ones that were set up for the run. Nothing else in the loop changes: the putBack rename, the `scanning` flag, and the allEnded check stay as they are. To check the change, build this tool and its sibling benchmark, which also calls ExamineDrives and needs the same edit. Then confirm the examine and scan times still come out non-negative medians.